List grids size their rows from the grid layout's horizontal extent alone, so the list box's horizontal extent has no effect on them. Plain list boxes do go by that extent. A grid row is also never as wide as the client area when the extent is small. Grid rows should follow the list's horizontal extent the same way other list boxes do, for consistent horizontal scrolling.

Today GridDelegate::sizeHint works out the row width as the larger of the layout's base width and the layout's horizontalExtent(charWidth). It never consults the list box itself. Other list box paths now keep a per-list horizontal extent in the shared ListBoxRows helper, and the plain delegate wraps to the wider of that extent and the viewport width. So a grid ignores any extent set on its list. I want the grid to read listbox::horizontalExtent(list) as well. When that extent is under one character wide, the row takes the viewport width instead. The row never drops below baseWidth. To keep the grid's current behaviour as the default, the constructor seeds the list's extent with m_layout.horizontalExtent(charWidth) after installing the delegate. That happens only on the hasColumns path, because column-less lists return earlier.

One edge case is the viewport width while the list is not yet laid out. The max against baseWidth should cover it. A test should check that a grid's row size hint follows a changed list extent. It should also check that an extent under one character falls back to the client width, and that the width never goes below the base width.